A picture opened directly, not as cover art, is not checked for size before decoding, so a file with an enormous pixel count can make the player allocate a huge frame. Cover art is already refused over the pixel limit; a picked picture should be refused the same way, with a message that gives its dimensions. For that to work, the header reader has to report a true size. Today a GIF reports only its logical screen, which a frame can exceed, and a TIFF reports nothing at all. Both should report the size they really decode to.

Today `pictureSize` returns a GIF's size as the two little-endian words at offsets 6 and 8, the logical screen. It does not recognise TIFF, so a TIFF falls through to an empty, unknown size. The open path is about to refuse a picture whose `width * height` exceeds `kMaxPicturePixels`, but it skips the check when the size is unknown. As things stand, a GIF with a small screen and one huge frame passes the check, and so does any TIFF.

For GIF I want to walk the blocks that fit in the sniffed head. The screen's flags byte sits at 10. When its high bit is set, a global colour table of `3 * (2 << (flags & 7))` bytes follows it, and after that come the background and aspect bytes. Then I step through the blocks. An extension (0x21) is its label followed by sub-blocks, each of which is a length byte and that many bytes, ending at a zero byte. An image descriptor (0x2c) holds left, top, width and height. The extent it claims is left plus width and top plus height, and I take the maximum of that and the running size, because any frame over the screen is what the decoder must allocate. After the descriptor come its own colour table, the code-size byte and then sub-blocks again. Anything else, the trailer included, ends the walk. The helpers give back -1 when the head runs out. The read helpers probably return a negative value past the end, which is why I check for it. With -1, the loop stops and keeps whatever it has widened to so far. Frames beyond the head are missed, and that is acceptable, because the decoder will also get a `max_pixels` limit through `vd-lavc-o`. The header check exists to give a clear refusal before anything opens.

For TIFF, I recognise "II*\0" and "MM\0*", with MM meaning big-endian, and read with the existing `field` helper, which takes the endianness. I read the first directory's offset at byte 4, the entry count there, and 12-byte entries. Tags 256 and 257 give width and length. Their value sits at entry+8, as a short for type 3 or a long for type 4, and any other type gives -1. Only the first image matters. If the directory lies outside the head, the reads probably fail, leaving the size to `sized`, which presumably makes it unknown, so the picture is not refused.

I include `<algorithm>` for `std::max`. The caller changes are small: `refusalFor` also consults the new picture check, and the mpv options carry the pixel cap.

Tests should pin down several cases. A GIF whose frame, offset included, exceeds the screen must be widened, both with and without a global table and past an extension. A truncated GIF must still report at least its screen. TIFF must be read in both byte orders, with both short and long values, an unrelated type must be ignored, and a directory offset past the head must give an unknown size.